`velkin journal check` reports a segment's size as the full file size. That is misleading because part of a segment is spare room kept for later appends, not written data. The output should show how many of those bytes are actually written, both in the readable line and in the JSON output. The summary should also stop saying "1 segments".

Today check_journal prints each in-chain or other-version segment as batches, records, and then std::to_string(r.size) bytes. r.size is the file's size on disk. Segments probably keep room ahead for appends, so that number overstates what the journal holds, and a reader can't tell data from slack. The scan already tracks r.scan->good_length, the length up to which the contents parse. Alongside torn_bytes, that is the honest "written" figure. I'll phrase the human line as "N of its M bytes written (the rest room for appends)", keeping the size for context rather than replacing it. In JSON I'll emit good_length as a new "written" key next to "records" and "torn_bytes", inside the same block that only runs when a scan exists. The text branch also reads r.scan, so that path probably already assumes a scan. Worth confirming that damaged segments reach it with scan set.

The summary concatenates " segments, " unconditionally, so a single segment yields "1 segments". A ternary on reports.size() == 1 fixes that. Empty reports already go to the "no journal" message, so zero never needs a form. The existing tests look for "1 segments, 4 records applied" and "1 segments, 0 records applied", and they must switch to the singular. They match only the prefixes "applied · 2 batches, 4 records" and "of another version of the state file", so the longer byte text doesn't break them. A test could also pin the new "written" JSON field.